The alerts page is wasteful: for every request it builds each product's full history view (series, days, alerts) on every platform, only to keep the alerts from the last few days. That work grows with the catalogue and slows the page. The page should read just the alerts in its window from the store, with the same results and paging.

Right now `HistorySource::read_all(now)` returns a `HistoryView` for every product and platform. The data source builds these one identifier at a time by calling `read_history_views`, and the alerts route then throws away every alert older than `since`. My plan is to replace it with `read_alerts(now, since)`, which returns only per-product alerts in that window and leaves out products that have none. The store gets a single `read_all_alerts` that works on one set of statements. To support it, I pull the day-reading alert logic out of `read_history_views` into a shared helper. Because statements are reused across queries, `read_platforms` needs a `reset()` before binding. The route keeps computing `since` from `ALERT_DAYS`, but now computes it before the read and no longer filters.

This test is the route's paging test, so its fake source has to switch to the new callback. It should respect `since` by skipping alerts older than it, because the route no longer filters them. The alert is placed at one microsecond before noon of each day going back, so the test still checks newest-first ordering, counts and the Link headers. It also puts the window cut in the source and not in the route.